The mouse-event tests are taller than they need to be. The table of cases is declared one field per line, and the two logs are declared on separate lines, which pushes the actual cases further down the test. The tests should read compactly, in the same style as the link tests, and behave exactly as they do now.

In the mouse-event test file, the Window fixture declares lowerLog and upperLog as two separate Log members. The PressAndReleaseGiveDownUpAndClickToTheUpperElement test declares its case table as an anonymous const struct spread over several lines: button, modifiers, the press and release points, then the upper and lower expected logs. Nothing is wrong with how it behaves. The problem is only layout. The test file for links is being tightened to one-line struct declarations at the same time, so this file should follow the same convention.

I'll put the struct on one line and merge same-typed neighbours, so press and release become one declaration and upper and lower another. Field order stays the same. That matters because the brace-initialised cases below rely on the order. Keeping it means none of the case rows need to change. In the fixture, lowerLog and upperLog merge the same way and keep their order. The test itself doesn't change, so its existing expectations still apply.